The score-table fuzz target still splits its input with the line splitter from the old folder-item framework header. The score table itself is moving off that wrapper onto plain Qt text-file reading and writing. The fuzz target needs to follow, so it builds and tests the same line splitting the table uses when it reads its file.

This fuzz target turns arbitrary bytes into text. It splits that text with fw::SplitLines from framework/FolderItem.h and hands the lines to ScoreTable::parse. It checks that there are ten rows with no TAB or line ends in the fields. It then saves the rows, re-splits the saved bytes and checks that they read back unchanged. ScoreTable now includes framework/TextFiles.h instead of FolderItem.h and Text.h. It reads the file through fw::readLines, which splits with fw::splitLines. The fuzzer should exercise that same splitter, so it points at the new header and the lowercase name. Whether anything else still relies on the old SplitLines needs a look.

The new splitLines treats \n, \r and \r\n each as one line end. It adds a final piece only when text remains after the last end, so a trailing newline adds no empty line. That matters for the round-trip check, because the saved text ends every row with '\n'. The invariants stay as they are. The only other edit reflows the read-back Check onto a single line.